The memo treats a bare line feed as a line break, so "\nb" is counted as two lines with the second starting at offset 1. Only a CR LF pair should end a line. A lone LF should stay part of its line, so line counts and line-start offsets match how the memo lays out its text.

Today `MemoCountsLinesAndFindsWhereEachStarts` expects "\nb" to give lastLine 1 and starts of -1, 0, 1, -1. That means the line logic accepts a single "\n" as a separator alongside "\r\n". The other cases already use CRLF: "a\r\nb" starts the second line at 3, and "a\r\n\r\nb\r\n" has four lines starting at 0, 3, 5 and 8. I want "\nb" to be one line, with lastLine 0 and starts -1, 0, -1. So the line counting and line-start lookup in the memo, probably in another file, must recognize only the two-character CRLF sequence and not any newline character.

The CRLF expectations in this table stay the same, so I only change the LF-only row. That row pins down that a lone LF neither adds a line nor creates a start offset. The starts list still begins and ends with -1 for out-of-range lines. A lone "\r" probably needs the same rule, so I will check the implementation for it. I also need to look at memo_cases::Cases() for any case that relies on LF breaking a line.